The simulator reads whatever file QUELMAR_SIMULATOR names in full, however large it is, before trying to parse it as a board description. A mistaken path, such as a huge log or image file, is loaded into memory in one piece. Large description files should be refused without being read, with an error that names the file and says it is larger than 1 MiB. Unreadable files should still report "cannot read" with the path.

Today fromSetting opens the setting with an ifstream, pours the whole rdbuf into a stringstream, and fails only if the stream can't be opened or copied. Nothing bounds the size. The firmware HEX path in the board description code has the same pattern and is moving to Files::readUpTo with FirmwareImage::maxFileSize. I'll reuse that helper here, with a maxDescriptionSize limit on EmulatedPlatform, rather than stat the file first and then stream it, which would check one file and read another if it changes. readUpTo gives back an empty optional when the file exceeds the limit and throws std::system_error when it can't be read. I catch only system_error so the existing "cannot read <path>" message stays the same. A missing optional becomes "QUELMAR_SIMULATOR: <path>: larger than 1 MiB". The bytes are turned into a std::string for BoardDescription::parse, and parse errors keep their prefix. The fstream and sstream includes go away.

Tests now reach board state through platform.withBoard, so the unlocked board(index) accessor can be removed. Its remaining callers probably still need a look. Tests should write a file of exactly maxDescriptionSize + 1 bytes and expect the "larger than 1 MiB" message. The nonexistent-path test should still get "cannot read". Whether a file of exactly the limit is accepted depends on how readUpTo treats its bound, which I should confirm.